The end-to-end chat test expects the replier's "binding failed" report to name the replier's own source file. Socket set-up now lives in the chat code that replier and asker share, so the report names that shared file and the test fails. The test's helpers (UDP sockets, the port-1234 check, replier start-up, raw and ICMP packet builders) are private to this one file, so other chat tests cannot reuse them. The pty test also repeats the start-up wait. The tests should follow the new location, still check the named line, and keep these helpers in one place.

Today the chat end-to-end test carries all its machinery itself. It has `wire` to pad a text to 80 bytes, `server_address`, and a `Udp` struct that binds as a client or as the server and sends and polls for datagrams. It has `port_bound`, which reads /proc/net/udp for a local port ending in ":04D2". `start_replier` polls that up to 500 times at 10ms. `connected_client` finds asker's local end from /proc. A set of builders (`checksum`, `ip_header`, `udp_header`, `send_raw`, `send_udp_from`, `send_unreachable`) forges datagrams from impossible sources and ICMP unreachable messages. The pty test cannot use `start_replier`, because that spawns without options, so it repeats the polling loop inline and never asserts that the port was bound.

The immediate breakage is in `ASecondReplierFailsToBindAndAborts`. It requires stderr to begin with "binding failed...! \n at \"chat/replier.cpp\":" and end with ": Address already in use\n". It then opens OSF_SOURCE_DIR plus "/chat/replier.cpp" and checks that the named line holds `report_failure("binding failed`. The chat_wire header now declares `open_replier_socket` and says a failed call ends the program through report_failure. So the bind check and its report probably sit in chat/chat_wire.cpp now, and both the file name and the line lookup point at the wrong source.

I could just swap the path string. But the memreader test has the same hand-written parsing: a head check, a search for the colon, a comparison of the tail, then a walk through the source to the named line. Two copies of that logic will drift apart. I'd rather have one helper, `osf::test::failure_report_mismatch(err, message, file, error)`, that returns an empty string when the report matches and otherwise a description of what differs. Both tests then check it with EXPECT_EQ against "", and a failure shows the reason directly. It has to accept a message that contains its own newline, as "binding failed...! \n" does, and take the error text without the leading ": " or the trailing newline. The two tests now look for the source line differently: the memreader test matches `report_failure("` plus the first 10 characters of its message, while the chat test matches the longer literal `report_failure("binding failed`. I need to choose a rule that suits both messages and still rejects a line number that points at the wrong check.

For the helpers, I'll move them into a test-only header in a `chat::test` namespace, so other chat tests can build on them. That likely includes tests that drive `replier_turn` or `asker_turn` in process. `start_replier` gains an optional spawn-options argument, which lets the pty test call `start_replier(terminal)` and get the bound-port expectation it lacked. The file then needs far fewer includes; chrono and signal.h stay for the timeouts and SIGABRT. The file comment also stops calling the programs i386 ones.

Other parts need a look. The header must still see REPLIER_PATH, CHAT_SERVER_ADDRESS and kPrompt, so the build has to give it the same definitions and include path the test had. replier's target must compile chat/chat_wire.cpp, or the report would not name that file. The memreader test drops its fstream include along with the parsing it no longer does.

What the tests should pin down stays the same in substance. A second replier dies by SIGABRT. Its report starts with the binding message, names chat/chat_wire.cpp and ends with "Address already in use". The line it names really is the binding check. The remaining tests should behave as before, now using the shared helpers.